A quote the client never takes up sits on the job board's Quoted column forever. Right now the only way off the board is to move it through the workflow. The workshop wants to close such a quote as lost, with a short reason, so that it leaves the open quotes. It should stay Quoted, record when it was lost, and be reopenable later. A lost quote that does go ahead should no longer count as lost.

Today QuoteDocument::SetJobStatus writes only Status and the matching action date. Nothing records that a quote was lost. I want the lost state to live in two fields, LostReason and LostDate, instead of a new status value. That way the job workflow and status ordering stay untouched, and isLost is simply LostDate not being null. CloseAsLost trims the reason and cuts it to the field's 50 characters (kLostReasonSize). It refuses, with a RuntimeError, anything not Quoted, anything already lost, or an empty reason, so the menus can't double-close. Reopen nulls both fields. SetJobStatus also clears them, because a lost job that moves ahead wasn't lost after all.

Beyond this file I need the header declarations, a reason-picking dialog, and board and quote-editor menu items. The job board query probably has to exclude rows with a LostDate. The status label needs to read "Lost (reason)". Tests should pin down that Status stays Quoted, the reason and Clock::now() are stored, the card leaves the board, and Reopen nulls both fields.